Code that asks whether a file or directory exists still uses free helpers outside Env, so the fault-injecting Env cannot reach those checks. There is also no Env way to learn where a path really leads through symbolic links and "..". Both should go through Env so tests can intercept them.

Today the unit-file code and several tests call free FileExists, DirectoryExists, WriteWholeFile, RenameFile and RemoveFile from the filesystem header. Those bypass Env, so a FaultInjectionEnv cannot fail them. Path resolution is not on Env at all. I'll add a pure virtual ResolvePath and two non-virtual predicates on Env. The predicates build on GetFileInfo, so every Env, FaultInjectionEnv included, gets them without overriding anything, and a symlink counts as whatever it points to. The callers move to Env::Default(). FaultInjectionEnv's ResolvePath checks kStat for `path` and still calls the base, so `resolved` is filled on a fault too.

For PosixEnv I'll use std::filesystem::weakly_canonical on the absolute path. That way a missing tail still resolves, with ".." dropped beyond the existing part. If that fails, I fall back to lexically_normal and report the errno. I strip the trailing separator but keep "/" itself. Tests should pin down several cases. A link followed by "missing/../x/" should give real/x. "/" should stay "/", and a relative path should resolve against the cwd. A kStat fault should give a permission-denied result. The predicates need checking on a file, a directory, a directory symlink and a missing path.